Starting the program takes longer than it should. The main window builds all five of its dialogs as soon as it is constructed: hide, extract, options, first-open tips and about. On a normal start none of them is shown, except the tips while they are still turned on, so their construction only slows down the appearance of the window. I want start-up to do only the work that the first view needs. Each dialog should still open with the current language texts, block commands while it is working, and behave exactly as it does today.

Right now the MainWindow constructor creates HideDialog, ExtractDialog, OptionsDialog, FirstOpenDialog and AboutDialog one after another, all parented to the window. It then connects the working signal of the hide and extract dialogs to blockCommands. The comment there says they exist hidden from the start so that language texts reach them at once. applyTexts calls applyTexts on hide_, extract_ and options_ and sets the tips texts unconditionally. showEvent runs tips_ modally when firstOpen is set. The command handlers dereference the members directly. So every start pays for five dialogs, even though usually at most one of them, the tips, is shown.

I plan to build each dialog the first time it is needed. The public accessors hideDialog(), extractDialog() and the rest already exist and are const, and tests probably call them on a const MainWindow. So I keep them const, make the pointer members mutable with a nullptr default, and have each accessor create its dialog on the first call. The parent must be a non-const MainWindow*, so a small owner() helper returns const_cast<MainWindow*>(this). That is sound, because the object itself is never const. Another option is to keep the accessors as plain getters and add separate non-const builders. I reject it because every caller, the tests included, would then have to know whether a dialog exists yet.

The texts are the edge case. A dialog built late has to show the language of the moment, and it must not miss a later language change. HideDialog, ExtractDialog and OptionsDialog take a TextLookup that reads from controller_.texts(), and applyTexts now calls them only when they exist. That assumes these dialogs fill in their own texts when they are constructed, which I still need to confirm in those classes. The tips dialog gets its texts through setTexts from outside, so I move that block, including the accessible name of the HelpButton, into applyTipsTexts. Both firstOpenDialog() and applyTexts call it, the latter only when tips_ exists. The rest of applyTexts stays in place: skin_.applyTexts and the tooltip reset. The working connections move into the hide and extract builders, so a dialog built late still blocks commands.

The callers change as well. hideCommand, extractCommand and aboutCommand go through the accessors. optionsCommand and showEvent fetch a reference once and use it. Whatever else reads the raw members has to go through the accessors too.

Two more pieces of start-up work belong with this. textBoxRewrap builds two TextBoxLayouts when controller_.setRewrap is called in the constructor. I will defer them to the first piece, keeping the font and holding the layouts in a shared optional so that copies of the rewrap share them. The look icons can load their pictures lazily too. In the test helper that collects every shown text, all the dialogs must be built explicitly, or texts would quietly go missing from its checks.

Tests should pin down several things. A freshly built window with firstOpen off creates none of the dialogs. Each accessor returns the same instance on repeated calls. A dialog built after a language switch shows the new language. A dialog built before a switch follows it. The hide and extract dialogs still block commands while they work. The tips HelpButton still has an accessible name.